The shared platform test helpers leave each test file to build its own SDL events field by field. Keyboard, mouse-button, mouse-motion and window events are all hand-assembled, some callers check that the push succeeded and others do not, and the general event helper ignores whether SDL accepted the event. The "started platform" fixture, for tests that open their own windows, lives in a single test file while the main platform fixture repeats its setup. I want one header-level way to push any event with its fields set and the push checked, and one started-platform fixture that the other fixtures build on.

Today `PushEvent` takes only a type, zero-initialises an `SDL_Event` and calls `SDL_PushEvent` without looking at the result. `PushWindowEvent` cannot reuse it because it needs to set `window.event` and `window.windowID`, so it repeats the whole construction and does its own `ASSERT_EQ(..., 1)`. Keyboard, button and motion helpers elsewhere, the key-repeat case, and the frame-rate pacing test each follow the same pattern. Some assert on the push and some do not, so a dropped event could quietly turn into a confusing failure further down.

I want `PushEvent` to take the type plus an optional callback that fills in the union's fields, and to assert that the push returned 1. A `std::function<void(SDL_Event&)>` that defaults to empty keeps every existing type-only call working. It also lets each caller set whichever union member it needs without the helper having to know anything about keys, buttons or windows. I considered separate typed overloads for each event kind, but they would copy the same three lines over and over. `PushWindowEvent` then becomes a thin wrapper around `PushEvent`. One thing to keep in mind: the `ASSERT_EQ` inside a void helper only returns from that helper. A caller that needs to stop on a failed push has to check `HasFatalFailure` or wrap the call in `ASSERT_NO_FATAL_FAILURE`. That is the same behaviour `PushWindowEvent` has now. The header needs `<functional>`.

`StartedPlatform` belongs next to `PlatformTest` in this header. The file that defines it today aliases it as `PlatformWindows` and `PlatformModes`, so it has to lose its local copy when the class moves. `PlatformTest` should derive from it and drop its own `NEED_DISPLAY`, `StartPlatform` and `TearDown`. The catch is that calling `StartedPlatform::SetUp()` from the derived `SetUp` does not stop the derived one when the base skips or hits a fatal `ASSERT`. So right after that call I return early if `IsSkipped()` or `HasFatalFailure()`. Otherwise a machine without a display would go on to start keyboard input and open a screen. `TearDown` is inherited and calls `StopPlatform` unconditionally, which is what `PlatformTest` already did.

While I am here, `SolidImage` can be expressed with `SetPixel`. I can aggregate-initialise the `RgbaImage` with width, height and a pixel vector filled with 255, then set the colour of every pixel. `SetPixel` writes only R, G and B, so the 255 fill is what keeps alpha opaque. For this to work, `SolidImage` has to come after `SetPixel` in the header. The aggregate form assumes `RgbaImage`'s members are declared as width, height, pixels in that order, so I still need to confirm that before relying on it.

For the other files, the key helper can gain a `repeat` flag so the repeat test stops building its own event. That test then also gets the game window's id, which it lacked before. The button and motion helpers shrink to a lambda each. Some includes probably become unused and should be checked, such as `<cstdio>` in the keyboard test.

No new tests are needed for the helpers themselves. The existing window, mode, pacing, keyboard and mouse tests should behave as before, now with every push asserted, so any event SDL refuses will show up right where it is pushed. I should also check a display-less run: the `PlatformTest` cases and the `StartedPlatform` aliases should all report as skipped, not failed.